When a contact has a phonetic name that cannot be spelled either (for example kana on a build without ICU), the import stores question marks that come from the phonetic name and blames it in the warning. The stored name and the warning should then come from the contact's own name.

Right now checkName trims the phonetic name. If anything is left, it hands that to cp1252::spell and never looks at the real name again. That is right when the phonetic spelling transliterates cleanly. On a build where cp1252 cannot transliterate, though, katakana such as the Yamada reading becomes "??? ???", and the warning still says the name came "from its phonetic name". I want the phonetic name to win only when it spells completely. So I spell it first, and if it is empty or spelling.unspelled is above zero, I clear heard and spell name instead. Clearing heard also drops the "from its phonetic name" clause from the warning.

The fallback does not try to choose the lesser evil. The name may still be unspelled too (山田 太郎 gives "?? ??" without ICU), but at least the result reflects the contact's own name. The tests need their expectations branched on cp1252::transliterates(). That covers the Japanese case, which should now come out as "?? ??", and the Cyrillic case, whose Latin result only holds with transliteration. Without transliteration, I'll check only that the affected name warning begins with "N: name".